The magic strip's style pills, intensity pills and randomiser button get their hover and armed state pushed in from outside. Every other panel is moving to handling its own pointer input. The strip should do the same. It should work out its own hit-testing, cursor, hover, press and release behaviour. A chosen style, a chosen intensity and a roll should go to the header's action handler, so the strip behaves like the other panels.

Today MagicStrip is a plain class that exposes setHover and setArmed. Something else decides which randomiser control sits under the pointer and whether a press is armed, and it pokes those values in. Header and LfoPanel are becoming Area subclasses that own hitTest, cursorAt, updateHover and pressAt, and LfoPanel owns releaseAt as well. I want the strip to follow the same pattern, so that the owner just routes pointer events and no longer has to know the strip's internals. The strip will derive from Area and get a connect(HeaderActions&) to store a pointer. The header file forward-declares HeaderActions, and this file includes its header.

A hit is any control that controls::randomiserControlAt reports as something other than none, and the cursor over a hit is a pointing hand. A popup press is not consumed. A press with no actions connected is not consumed either. Pressing a mode pill calls styleButtonPressed with the index, and pressing an intensity pill calls intensityButtonPressed. Pressing the randomiser button only arms. The roll, randomiseReleased, fires on release and only if the release falls inside randomiserButtonBounds. That lets the user cancel by sliding off the button. endPress clears armed, and clearHover clears the hover. The old setters go away, so the callers and the painting that read hover and armed need a look; they can use hoveredControl() and isArmed(). Tests should pin down these cases: a release outside the button does not roll, a popup press is ignored, and a press on a pill never leaves the strip armed.